Each client connection keeps its receive buffer at the size of the largest frame it has ever received. After a big table is read, a pool of idle connections ends up holding about a megabyte each. Memory should go back once a reply is finished, without slowing down a multi-piece table transfer.

In ClientConnection::Receive, a frame is read into frame.payload and decoded with DecodeServerMessage, and nothing shrinks the payload vector afterwards. Since that buffer probably lives on the connection and is reused, its capacity stays at the high-water mark. Table data arrives in pieces, and reusing the buffer between pieces is worth keeping. So I don't want to free it on every receive. I free it only when the decoded reply is not rfcwire::TableRows, which should be the point where the rows are done. I also free it only when the capacity is above a small threshold of 64 KiB, so short control messages don't cause constant reallocation. Swapping in a fresh empty vector really releases the memory; clear() would keep the capacity.

The decode result is kept in a local, and the shrink happens before the failure branch. That way a bad frame also gives its memory back before MarkBroken runs. Separately, the table release threshold, kReleaseBytes, drops from 8 MiB to 1 MiB, so ReleaseTable returns big tables' memory sooner. Tests should check three things. First, the buffer's capacity survives a run of TableRows pieces. Second, it falls to at most 64 KiB after the closing non-row message. Third, the same shrink happens on the decode-error path.